Importing records from text files with many columns per line is slower than it needs to be. The reader splits every line into all of its fields, even though it only ever reads the displacement and force columns. Wide files should import with work that depends on the columns actually used. The values read and the errors reported for lines that are missing a column must stay exactly as they are now.

Right now `readRecordWith` calls `splitRecordLine` for each selected line, and that function hands the whole line to `splitFields`. In comma-decimal mode it also goes back over every resulting field to restore the decimal comma. Only the fields at `dispIndex` and `forceIndex` are then read, so on wide lines most of that splitting and copying is wasted. I want to give `splitRecordLine` an optional field limit, with 0 meaning no limit, and pass it straight on to `splitFields` in both branches. The reader then asks for `std::max(dispIndex, forceIndex) + 1` fields, which is the minimum that still reaches both columns. Because the limit defaults to 0, other callers of `splitRecordLine` keep splitting the whole line. In comma mode the swap of characters still runs over the whole line, but only a few fields are produced and then mapped back.

I still need to look at how `splitFields` treats its limit. If it stops cleanly after N fields, the values read are unchanged. If instead its last field soaks up the rest of the line, the last column I read would come back wrong. A line with fewer fields than the limit should still produce the same missing-field message from the `read` lambda. A test should cover this on a wide line in both decimal modes, with disp after force and force after disp, and on a short line that lacks the higher column.